The registry command-line tool still prints its errors in English, for usage mistakes and for runtime failures alike. Examples are a wrong argument count, a bad DWORD, set given both or neither of --dword and --string, no command or an unknown one, a missing key, a key that cannot be created, and a value that does not exist. The station's operators work in Russian, and the other command-line tools are being moved to Russian messages. This tool's errors should also read in Russian, keep the same meaning, and still name the offending key, value, command or text.

Every failure in this tool goes through one of two exception types. UsageError covers argument problems: expectArguments, parseDword, the option check in set, and the empty or unrecognised command in body. std::runtime_error covers registry problems: missingKey, a failed openKey with creation in set, and a failed deleteValue in remove. The common run wrapper prints the exception message on standard error, adds the usage text after a UsageError, and exits with 1. So the message strings, with the usage text after a UsageError, are what an operator reads, and at present the messages are all English.

The fix is to translate the literal text in place and keep everything else. That means the same exception types, the same conditions, and the same concatenated pieces: args.front(), the key, the value name, the offending text and the command. I considered a message catalogue or some translation layer, but the sibling tools are getting inline Russian strings, and a shared mechanism would be out of proportion for a few fixed sentences. I'll follow their wording so the tools read alike. For a key I use "Раздел реестра", the standard Russian term, and I keep the quotes around key and value names. The "неверное число аргументов команды" phrasing should match the one the ini-file tool gets. The option names --dword and --string and the label DWORD stay Latin, because the user types them.

Behaviour must not move. The DWORD bounds in parseDword still accept anything from the int32 minimum to the uint32 maximum and wrap the high values. The set check still fires when isDword equals isString. The argument counts stay the same. The source file now holds UTF-8 Cyrillic, so I rely on the build treating sources as UTF-8. Whether the console shows these bytes correctly on every target probably deserves a look, but that is outside this file.

A test should pin the new texts in full. Cases: a wrong argument count naming the command, "не значение DWORD: " followed by the bad text, the set option conflict, a missing key, and a delete of an absent value naming both value and key. It should also confirm that the exit code is still 1 and that usage errors are still followed by the usage text.